The list of serial servo names and ids is built in three separate places. The controller's version comes back as an unordered map, so its order is arbitrary, while the control loop and the Python bindings each rebuild their own ordered list. I want one source that gives the seven servos in id order and that every caller uses.

Today the controller header exposes get_motor_name_id, which returns a std::unordered_map from name to id, so iteration order is unspecified. The control loop has its own MotorNames alias, a vector of name and id pairs, plus a file-local motor_names that walks kServoJoints.joints(). The Python bindings have a near-identical servo_names helper for the dict caster, which promises id order. These are three copies of the same walk, and only the two vector copies keep order. I'll move the vector alias into the controller header as MotorNames and have motor_names there return it, built in joint order. The header then swaps unordered_map for utility and vector.

I don't want to keep the map, because the dict caster needs order and a map would lose it. Elsewhere, control_loop takes the alias with a using declaration. ControlLoop::start calls controller::motor_names(). The bindings' Caster is retargeted to the controller alias and servo_names is deleted. Any other callers of get_motor_name_id still need a look. A test should check that motor_names yields exactly seven entries in ascending id order and leaves the neck out.